On the leaderboard's own-player card, the rank icon and the rank number float loose on the card. They should sit together inside a white circular badge, as the design shows. A test should cover this so the badge does not regress to a square or clip its contents.

Today the leaderboard test checks the own card's rank icon, labelled "ownRankIcon", for its icon and colour. It also checks the points and streak texts. Nothing checks that the icon and the "ownRank" label are framed together. I want a white circle that wraps both. I'll give it a findable name, "ownRankBadge", so the test can reach it. A separate icon background would not cover the rank number, so the frame has to hold both.

The edge cases are in the geometry. The frame has to be square, or the radius gives an oval or a pill. Its stylesheet radius has to equal exactly half its width, so a hard-coded radius cannot drift from the size. The test should assert equal width and height, a "border-radius: Npx" where N is width/2, and that the icon and rank geometries lie inside the badge's rect. That last check means both labels must be direct children of the badge, so their geometry is in badge coordinates. The test file also needs QFrame and QLabel includes.